The source tree lumps unrelated things together. Load, clock and PNG writing sit under track, zoom and turns under manip, and the HUD, panels and viewer state under view. That makes modules hard to find and their dependencies hard to follow. Regroup the files by concern and keep every file building the same way.

display.cpp draws the scene. Today it reaches its collaborators through a grab bag of directories: curve drawing under curves, zoom under manip, clock and load under track, and fps report, HUD, panels, replay drawing and viewer state as siblings in view. The files are moving into directories by concern: scene, navigation, base, overlay, replay and state. So display.cpp's includes have to follow them. It only needs the track's extent, not the whole loader, so I point it at track/extent.h instead of load.h. It also needs the replay marker, which now lives in replay/replay_marker.h apart from the replay drawing. first_picture.h and mode_step.h stay where they are.

The same path updates are due everywhere these headers are included: the manip sources, screenshot, startup, load_screen, input and the tests. That needs a sweep across the tree, plus the build file's source lists, which probably still need a look. No behaviour changes. The check is that everything compiles and the existing viewer tests pass unchanged.